The server monitor should read a second, hand-editable settings file, settings.toml, beside its config. It holds mail settings such as port, security and user. Today nothing reads or keeps such settings. Settings changed at runtime must be saved back on shutdown. A malformed file must be reported to the user and left untouched.

LiveConfig now guards only a ServerCfg behind its mutex. Components reach configuration through this shared object, so the new Settings from settings.toml belong here too. Then readers and writers share the same lock and the same snapshot-copy style as get(). I'm giving the constructor a second parameter that defaults to an empty Settings, so existing callers and tests that build a LiveConfig from a ServerCfg alone still compile. I'm adding extra(), which returns a copy under the lock, and updateExtra(), which takes a mutating function, following the pattern the class already uses. A separate LiveConfig was the other option, but it would duplicate locking and force the application to pass two objects around.

The Application fills the extra settings at construction and compares them at shutdown. It writes the file only if they differ, so a malformed or hand-kept file stays as it is. A test should pin three things. A malformed file yields the defaults and is left unchanged. The load error is shown at first show. A change made through updateExtra is saved on shutdown.